A tokenizer bundle whose LSTM weights have shapes that disagree with the configured sizes (a short hidden weight, a short bias, a wrong input width) should be refused with a clear error. It should not be handed to LibTorch's fast LSTM path, which trusts the shapes and can read past a short tensor. Each refusal should name the offending tensor.

Right now `TokenizerNetwork::State` holds a `WeightTable` and gathers the two LSTMs' parameters into flat tensor vectors, `rnn` and `rnn2`, in operator order. It also keeps shared zero hidden and cell states. It checks that the required tensors exist and that weights are float32, but it never compares the LSTM weight shapes against `hidden_dim`. A bad bundle therefore goes straight into LibTorch's LSTM. I want the layers built once, at construction, through the shared `nn::Lstm`, whose constructor checks every weight against its sizes. A mismatch then throws TokenizerModelError with "tokenizer tensor has an unexpected shape: '<name>'". The header comment on the constructor should say so.

The first LSTM's input width is the embedding width plus the feature width. The features are only checked at the first paragraph, so I pass input_size 0 and let each run validate its input. `rnn2` gets 2 * hidden_dim. The presence check has to run before any layer is built, so that a missing tensor still reports "lacks required tensor". The tests should cover a short `rnn.weight_hh_l0`, a short `rnn2.bias_ih_l0_reverse`, a wrong `rnn2.weight_ih_l0`, and embeddings one column short, which fail at the first paragraph.